Listing a very large ZIP archive from the command line costs too much memory. The directory reader can only build a full record for every entry and keep them all in its lists, so a million names means a million records held at once. I want a way to read the directory that hands each entry over as it is read and keeps nothing. It must give the same entries and archive record as a normal read, and fail with the same error on a damaged directory. It must also leave an open document's entries and selections untouched.

Today readDirectory flips m_current and moves every entry from both lists into a PreviousEntries collection, so selections and open items can be handed over. It then makes a fresh unique_ptr ZipEntry for each central header, with new byte vectors for the name and extra field, the name's vector resized for the comment. All of that is right for a document. It is wrong for a listing that only walks the entries once, because the whole directory ends up in memory as records before anything is printed.

I don't want a second reader, because the disk swapping, end-record choice and damage checks would then live in two places. Instead readDirectory and a new scanDirectory both call one private read that takes an optional visitor. With a visitor, read does not flip m_current, does not collect previous entries and does not move the leftovers back afterwards, so the lists stay exactly as the last real read left them. m_visitor is cleared before returning. In readEntry the scan path refills a single m_scannedEntry and passes it to visit. I'll pull the name, extra and comment handling into readVariableFields so both paths decode names, AES fields and ZIP64 widening the same way. I'll also keep one m_variableFields buffer reused across headers. I chose a small virtual interface over a std::function because a scan needs two calls, not one.

The reused record has an edge case. Whatever a header may not supply has to be reset before the next header fills the record. Otherwise a plain entry after an AES one would still look like AES, so aes is reset every time. The other edge case is a directory spread over disks. When the reader goes back to the disk the directory begins on, entries already handed over come around again. The visitor gets restart() so it can drop them, and I still need to call it at the point where reading starts over. The CLI listing probably becomes a visitor that buffers its text until the read succeeds, so a damaged directory prints nothing.

Tests should check that a scan's entries match what a read keeps: index, name, sizes, offset, CRC, comment and the AES flag, including a plain entry after an AES one. They should check that the lists from an earlier read survive a scan of another path. The archive comment and totals must match, and a damaged first header must give the same error problem. A multi-disk case should check that restart forgets the earlier disk's entries.